When the validator test window opens, a failure while clearing its result indicators should be reported with a dedicated error number for that step, and the opening should continue. Today that step is treated like the other opening steps, so the failure is not reported on its own, which hides where opening went wrong.

In openValidatorTest most opening actions run inside step(...); clearValtestCounts is called directly. After sending J and fetching the valtest form and its controls view, resetValtestIndicators(valtestView) runs this way too, and then come clearValtestCounts, selectSingle and the mech model label. I don't want to rely on whatever step does with an exception. The indicator reset needs its own identity in the error log, because it is a distinct point where the box or the view can be in a bad state. So I'll wrap that call in plat::trap with a handler that passes the exception to p.errors.reportError under a new id, ClearingIndicators = 210, kept next to the other ids in the id namespace.

The other calls stay as they are: in step, apart from clearValtestCounts, which is called directly. Since trap handles the exception locally, clearValtestCounts and the later steps should still run. That matters in the hang-up scenarios the new valtest tests probe, where the port may already be closed. A test should make the reset throw and then check that error 210 is reported once and the window still finishes opening.